On the block value pages, the analog ramp block (AR) cannot be edited. The cursor does not move across its page, and keys change nothing. A user who sets up a ramp from the panel cannot switch its mode, change its signed values, or choose its two inputs or its output. Please make the ramp's first value page editable like the other blocks' pages. Switching the mode should leave a clean entry: the values cleared and both inputs back to the constant low. The second part can stay read only.

Today MoveValueField treats the 'R' kind as a block with no editable stops when the first letter is 'D' or 'A', so it returns at once. StepValueField's 'R' case has no branch for the ramp either. ValueLeftRight does not count AR among the two-letter identities, so moving left and right off the identity is probably wrong for it too. ApplyBlockMode saves and restores only 10 bytes for anything except a PWM block. A ramp entry is 30 bytes, so a cancelled mode change could not restore it. ResetBlockModeFields has no ramp case at all.

I will give the ramp its own stops: the mode at cell 2, then 16, 20, 28, 32, 36 and 52, wrapping in both directions. Inside the value columns 4 to 9 the cursor skips blank cells, so it lands on a real digit or sign. In StepValueField, the mode at cell 2 flips between 1 and 2 whichever key is pressed, and then goes through ApplyBlockMode. For the inputs, column 0 cycles the operand letter. The digits step only when the operand is not 'L' and the cell at column 2 is not glyph 366; what that glyph means exactly is unclear to me. Cells 29 and 30 step the output operand. When the page shows part 2, the ramp case breaks out without editing, so that part stays read only. The mode reset sets e[1] to 16 times the mode and clears bytes 2 to 19. Mode 1 also clears bytes 20 to 22. Both inputs go back to 'L','o'.

The test should pin down the stored bytes. The sign toggle on 00100 should give 0x10,0x01,0x00. Stepping the second input up from Low should give I01, and stepping the output up from Nop should give N10 (2, 0x10). Switching mode 1 to 2 should give e[1] of 0x20, zeroed values and Lo on both inputs.